When an uninstall rollback restores a backed-up file and the backup sits on a different volume from the original location, the restore hands the job to a path-based system move after letting go of the backup. If the copy fails partway, a partial file can end up under the final name. The copy can also land on whatever the destination path resolves to at that moment. The restored file should appear under its name only once it is complete, be created fresh at the destination, keep the backup's attributes and saved DACL, and the backup should be removed afterwards.

In `restoreBackup` I open the backup by handle and try `renameByHandle` to the destination. When that fails with `ERROR_NOT_SAME_DEVICE`, the code resets the handle and calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED` on the two paths. It then reopens the destination with `openChecked(..., SeveralNames)` to put the saved DACL back. So the cross-volume branch gives up the handle and trusts paths. It lets the system decide what the destination is, and it has no say over whether a half-copied file appears under the real name.

I keep the handle for the whole branch and copy the bytes myself. I add `GENERIC_READ` to the backup's open so `ReadFile` works on it. I read `GetFileInformationByHandle` first for the attributes. The bytes go in 64 KiB chunks into a `StagedFile` built for the destination. That type already exists for writing a file new and giving it its name only when complete, so it fits better than `CopyFileExW`, which is another path-based call with the same weakness. After `flush` and `commit`, with the backup's attributes minus `FILE_ATTRIBUTE_DIRECTORY`, I reopen the destination and restore the DACL. Since it is a file I just created, I drop the `SeveralNames` allowance from that open. Only then do I `markForDeletion` on the backup handle, so the backup is never lost before its copy is in place.

On edge cases: a failed `ReadFile` or information query returns early without committing. I want the staged file to be discarded in that case, which I expect `StagedFile` to do on destruction; that still needs a look. If `write`, `flush` or `commit` throw, the surrounding try in this noexcept function catches it, and the backup is left alone. An empty backup ends the loop on the first zero-length read and still commits an empty file.

This file still calls `parentOf` (on `finalPathOf` of the backup), and two other files have their own local `parentOf`, one also with `nameOf`. I remove those copies so there is one shared definition, probably reached through the new include; I need to confirm where it lives. A test should cover a backup on another volume: the destination gets identical contents, the backup's attributes and the saved DACL, and the backup is deleted. A second test should make a read fail midway and check that nothing appears at the destination and the backup survives.